The CUDA seamless blender's tests do not cover full speed. At that speed the strips should be cut directly at flow size, with no area shrink, on both the image read path and the texture read path. The measured flows should agree with what the CPU blender measures on its own strips. Two other gaps need closing. A still image blended between video frames should be checked against a still blend from the same blender, not only a fresh one. The top fixer test should fail if the fixer leaves every cap unchanged. Without these, a regression in any of these behaviours would go unnoticed.

The existing tests configure the CUDA and CPU seamless blenders through one shared helper and then compare panoramas, flows and zone errors. None of them runs at FULL speed. The full-speed path is the one where strips should be taken at flow size directly, without the area shrink used at lower speeds, and whether that happens is currently untested. The blender also has two read paths, selected by compute capability. I'll exercise both by running the same checks at capability 5.0 and 2.0.

I'll add a small templated configure helper so the CPU and CUDA blenders get the identical setup: map size, blend angle 8, FULL speed, DIS optical flow and the ring rig. The only difference is the capability argument. For the geometry I'll pin flowLR to 108 columns and 1710 rows per pair across the six pairs. That is what cutting at flow size should produce, so a shrink would show up there at once. For content, I'll take the mean flow over a middle window in each pair. It should have the same sign as the CPU's mean and a magnitude above 8, since the ring's parallax is a shift of about 36 pixels. On the image path, below capability 3, the strips are the CPU's strips, so the means should also be within 3 of each other. The texture path samples half a pixel off, and DIS can settle on a different value for a shift this large. Demanding closeness there would make the test flaky, so I only require sign and size. As a final sanity check, the seamless result should have lower zone error against the known Y plane than a plain template blend does, weighted by the right-sphere alpha.

The video test currently blends two video frames and then a still image. It compares that still result against a freshly configured blender. That says nothing about whether the still blend leaves the video history alone, or whether its own result depends on that history. I'll blend a still image first on the same blender, then the two video frames, then a still image again, and require the two stills to be bit-identical. A still image in between should compute still-image flow from scratch. The reset-then-video check that follows stays as it is, and it confirms the history still behaves after the still blend.

The top fixer test already checks that reset restores the cap. It would still pass if the fixer did nothing at all, because "restored" and "never touched" look the same. I'll record the fisheye-to-sphere map before and after one blend. Then, using the fixer's top2SphereMap to find cap pixels (first channel non-negative), I'll require some lens's entry there to move by more than 1e-3. The default fixer view is probably expensive. For the test I'll install a fresh CudaTopFixer with a 96 by 96 view and give it the blender's sphere map. I'll also give it per-lens row ranges of the fisheye map, so it writes into the same storage the blender reads. It is still the blender's own fixer type, just with a smaller view.

One thing needs a look. The top fixer test assumes the fixer's sphere-map and fisheye-map setters accept row-range views and write through them. If they copy instead, the change check would fail for reasons unrelated to the fixer itself. I'll need to confirm those setters keep views. This file also needs the memory header for make_unique.

Together these pin down strip size at full speed on both read paths, how close the flow is to the CPU's, that a still blend leaves the video history alone, and that the cap is really rewritten.